A few source lines run past the project's line-length limit: the steadyPass benchmark registration, a loop in the keyboard-row tests, a header comment, and the key-colour expression in keyboardRows. Please rewrap or restructure them so they fit the limit without changing behaviour, so the style check passes and the code reads cleanly.

The steadyPass registration chains five Arg calls and then Unit(benchmark::kMicrosecond) on a single line, which makes it longer than the limit. The passAfterSeek and occurrenceSearchOnly registrations below it are shorter, so they can stay as they are. For steadyPass I can move the Unit call onto an indented continuation line. The registered arguments and the time unit stay the same, so there is nothing new to test. The only check is that the benchmark still compiles and still lists the same five argument values.

The other long lines get the same kind of fix. The EXPECT_FALSE loop body moves to its own line. The clampedOccurrence comment wraps onto two lines. In keyboardRows I pull the two key colours into named constants next to orange and octaveLine, and the same (10,10,10,155) and (100,100,100,155) values are then selected by isBlackKeyRow. That is cleaner than splitting the ternary across lines.